When a tree is zoomed out far enough, each node still paints its text even though the glyphs come out too small to read. This wastes paint time on large trees and leaves smudges. Node text that would be unreadably small should be left out of the paint, while the shape, images and selection still draw as they do now.

Right now TTreeNodeShape::Draw paints the text whenever Tree.ShowText is set. It checks nothing about how large the text will actually come out. Images, the shape itself and the selection handles all come from the same method. I only want to change the text step, so I'll put an extra condition in front of DrawShapeText. Another option is to check inside DrawShapeText, but other callers might depend on it always drawing, so I'd rather leave that function alone. The size test should use the node's EffectiveFont().Size(), and the cutoff decision should be made by the tree's paint index detail object through TinyText. Keeping it there means every node kind uses one threshold and it can follow the current zoom, instead of each node working out scale on its own. That also means including the paint-index header.

I still need to check that PaintIndex().Detail() is always valid during Draw, including while printing. If it isn't, printed output could quietly lose its text. A test should cover three cases: a tiny font skips DrawShapeText, a readable font still draws it, and ShowText being false still draws nothing. It should also confirm that the shape and the selection handles draw no matter what the font size is.